Stretched blits of memory images are slow. The point-sampled path composes each pixel over the destination in a scalar loop. The filtered path runs its horizontal spread and vertical gather per pixel in generic code. The unstretched blit operations already go through the dispatched pixel kernels, which pick SSE2 or AVX2 at runtime. The stretch passes should go through the same dispatched kernels, with a scalar fallback, so that scaling images gets the same speedup. Output must stay identical to today's results.

The scalar kernel table holds six functions today: FillOver, MixOverOpaque, AddPlain, AddAlpha, AddTinted and AddTintedAlpha. The stretch code does its own per-pixel work. The point-sampled path tests each source pixel's alpha and calls Blend::Over. The filtered path keeps a local Cell struct with four 16-bit channel sums and a private Tap struct. To vectorise these passes I first need a scalar reference for each of them in this table. The reference defines the exact results the SSE2 and AVX2 forms must reproduce, and it serves as their fallback.

I am adding three functions to the table. OverRow skips pixels whose alpha is zero and composes the others with Blend::Over. SpreadTaps takes a shared StretchTap carrying cell, source, weight and a first flag. A first tap sets its cell and later taps add to it. Each channel is truncated to uint16_t, the same truncation Cell::Add does now. GatherOver sums 16-bit cell values times 32-bit weights in 32-bit accumulators. Alpha is min(sum >> 16, 255), and a pixel with alpha 0 leaves the destination untouched. The colour channels go into Blend::Pack as sum >> 16. Pack probably masks them to 8 bits, as the header's "& 255" says, but that needs a check. I need std::min, so I include <algorithm>. The kKernels initialiser grows to nine entries, and their order must match the struct's field order.

Tests should run each instruction set against Scalar on random data. They should cover first and non-first taps, tap weights up to 257, and zero and saturated alpha. They should include gather weights above 0xFFFF, where the SSE2 gather hands the work to Scalar. They should also check row lengths that are not a multiple of the vector width, and a self-stretch, which still composes pixel by pixel.